The capture tool renders frames with one thread per show, and today a frame can only be drawn by the show that steps it. Scene 8's falling discs change from frame to frame and have to be stepped in order, so frames cannot be split across several shows without going wrong. I want several shows to draw different frames at the same time. Each frame must still match, bit for bit, the frame the normal one-show loop draws, respawns included, so a capture looks the same no matter how it was made.

Today renderFrame does everything at once. It runs the scene block of the row's scene number through runSceneBlock, and that both steps scene 8's particle table and draws the frame. Because of this, the show that draws frame n must also have drawn every frame before it. That rules out a farm of shows each drawing a different frame. The only state that really carries from one frame to the next is the particle table in show.objects.

I split renderFrame into two halves and renderFrame itself calls both. advanceFrame steps the scene state for the row's scene and has to see every frame in order. drawFrame draws from that state without changing it, through a drawing-only scene block, and returns the scene number. Another approach would be to give each worker the whole show and replay every frame on it, but that throws away the point of running in parallel. Copying the particle table is cheap. The caller's show keeps the running state, and each worker only needs a copy of the particles before it draws. One catch is that every start-up reseeds the one random stream. Each start-up draws the same values from that stream, which is probably why the stream ends up in the same place no matter how many shows are started. The capture tool also needs to fast-forward using advance alone, and its progress line has to count from the first frame.

The test should pin down that drawing from a copied particle table gives the same frames as the one-show loop. It first records reference hashes from renderFrame for 300 frames at 30 per second, and only then starts the state show and the drawer show. For each frame it advances the state show, copies the particle table into the drawer show, draws there, and compares the hash with the reference. It also counts how many frames come back as scene 8 and requires more than 200, so the respawn path really runs.